Several of the Windows test suites (graphics, compositing, effects and resources) each carry their own copy of the same device setup. Each one registers a window class, creates a popup window, fills in startup settings, initialises the graphics system, and keeps a lazily created shared object that a gtest environment deletes at the end. Most also carry a nearly identical staging-texture readback. These copies have already started to drift apart. I want a single common setup for the test window, the device and the pixel readback, so that the suites stay consistent and a fix lands in one place.

Right now the graphics test file builds its own `Shared` struct holding an `HWND`, a `Brivet::Graphics::System` and a `ready` flag. The constructor registers a window class named "brivet-test-host", creates a `WS_POPUP` window of `Width` by `Height`, and fills a `Brivet::StartupSettings` with windowed mode, no vsync and the external window. It then sets `ready` from `system.Init`. The destructor shuts the system down and destroys the window. `SharedSystem()` news the object on first use, and a `SharedEnvironment` registered with `AddGlobalTestEnvironment` deletes it in `TearDown` so the device dies while the runtime is still intact. `ReadPixels` copies a texture into a CPU-readable staging copy, maps it and copies each row by `RowPitch` into a tightly packed vector.

The compositing, effects and resources test files repeat this almost line for line, each with its own window-class string. They are already diverging. The effects readback forces `MipLevels = 1` and uses `CopySubresourceRegion` on subresource 0, while the graphics and compositing versions use `CopyResource`. That is the kind of drift I want to stop.

I'm moving all of this into a shared `windows/DeviceFixture.h` with three pieces. A `TestWindow` owns the window and its lifetime and knows how to start a system on itself. A `SharedInstance<T>::Get()` replaces the hand-rolled pointer plus environment teardown. `ReadPixels`/`ReadBackBuffer` helpers take a `System&`. I could keep each suite's environment class and only share the window code, but the lazy-create-then-tear-down-in-environment pattern is the part that is easiest to get wrong, so it belongs in the helper too. Whatever `SharedInstance` does, it has to keep tearing down before process exit, as the old comment required.

For this file, `Shared` shrinks to a `TestWindow` member initialised with the same class name, title and size. It also gets the system, and `ready` is initialised from `window.StartSystem(system)`. Member order matters here: window, then system, then ready. The window must exist before the system starts, and it is destroyed after the destructor runs `system.Shutdown()`, because members are destroyed in reverse order. That keeps the old order of shutting down before destroying the window. `SharedSystem()` still returns null when start-up failed. The local `ReadPixels` and `ReadBackBuffer` keep their pointer signatures so existing tests don't change, and they simply forward to the shared helpers.

The shared readback has to cover the effects case too. That means sources with mip chains, which is why that copy forced one mip and copied subresource 0. I need to check that the helper handles this before I drop the effects variant, rather than assuming the `CopyResource` form is enough. The other suites change the same way. Effects' `Archive()` now reaches the instance through `SharedInstance` instead of calling `SharedDemo()` for its side effect. Resources still builds its demo on calloc'd memory and only replaces the window and settings setup.

Tests should show that every suite still gets a ready device and the same pixels back. The existing pixel comparisons through `ReadBackBuffer` and `SameColour` do that. A readback of a mipmapped texture should confirm the top level still comes back correctly. Shutdown should also still happen cleanly at the end of the run, with no crash on exit.